When reading a waypoint file fails partway, the counts collected during that read (waypoints replaced or skipped) stay behind. The next successful read's summary then reports them as if they belonged to it. A failed read should leave nothing behind for the next one, so that each summary describes only its own file. This needs a regression test.

The read job keeps tallies of skipped and replaced waypoints in the `app::Op2` instance and builds the summary text from them (`anz2_text()`). The reset of these tallies probably happens only along the path of a successful read. When the file breaks off mid-record, the error path shows box 2430 and returns before the tallies are cleared. The skip from that broken read then shows up in the summary of whatever read comes next. I think the fix belongs where the read job's error ends. Clearing the tallies when any read starts would also work and is simpler, and I'll check which point the code already treats as the start of a summary. Either way, a broken read must not carry its counts forward.

The test has to produce a skip before the break. So I add a waypoint "SAME" with reference point "REF", and write a file whose first record matches it exactly, followed by a stray byte. The read counts the record as skipped, then fails and shows box 2430. A second file inserts one new waypoint. After that read, `wayp_anz` should be 1 and `anz2_text()` should be empty. The fixture's directory accessor has also become a call, `dir()`, so the `write` helper changes with it.